The public logging header still exposes SDK internals. ZuLogger and ZuLogSink declare their private state (the logger's name and priority, a sink's joined flag and in-flight call count) and SDK-only members such as the static dispatch routine and the join and leave calls, all behind `#ifndef SWIG` guards. Any change to that state changes the published class layout, and the guards make the wrapped and native views of the classes differ. The public classes should expose only the user-facing API. Logging behaviour must stay exactly as it is today.

Today ZuLogger keeps a std::string name and an int priority directly in the class. Its private Log filters on level and priority, then calls ZuLogSink::Dispatch, a private static that ZuLogger reaches as a friend. ZuLogSink holds mJoined and mCalls inline and publishes JoinLogging and LeaveLogging. Because of ZuLogger's inline std::string name the header pulls in <string>, and the whole block sits under `#ifndef SWIG`. Dispatch and LeaveLogging work as a pair. Dispatch copies the sink list, skips any sink that has left meanwhile, and raises mCalls under the registry mutex. LeaveLogging removes the sink and waits on mIdle until mCalls is at most the number of this thread's own entries in tCalling. That count lets a sink leave from inside its own Log call without deadlocking.

I'm applying the same pattern the parameter classes are getting. Each public class holds only a std::unique_ptr to a private Impl defined in the source file. The SDK-only operations become free functions in the tarn namespace: tarn::JoinLogging(ZuLogSink&) and tarn::LeaveLogging(ZuLogSink&). The sink's per-instance state is reached through a single friend, tarn::LogAccess, which is forward-declared in the header. LogAccess::Of returns the sink's Impl, and the dispatch routine moves onto LogAccess as a static. ZuLogger::Impl gets the filtering Log as a const member, and the five LogX wrappers forward to it.

I considered keeping JoinLogging and LeaveLogging as members that simply forward to the Impl. That would leave them public, and it is exactly what I'm trying to take out of the user-facing surface. Making many internal functions friends would also work, but it spreads friendship around. One access struct keeps the header down to a single forward declaration plus one friend line. With these changes the header needs <memory> instead of <string>, and the SWIG guards can go.

Lifetime ordering needs care. In the ZuLogSink constructor, mImpl is built in the initializer list before the body calls tarn::JoinLogging(*this), so the joined flag exists when it is read. In the destructor, tarn::LeaveLogging runs in the body, before the unique_ptr member is destroyed, so waiting on lState.mCalls still reads live memory. Dispatch touches Of(*lSink) only after confirming under the lock that the sink is still registered. A registered sink cannot be destroyed past LeaveLogging's wait, so that access stays valid. Both destructors must stay defined in the source file, where Impl is complete. Copy stays deleted.

Beyond this file, the tarn::JoinLogging and tarn::LeaveLogging declarations need an internal home. That is probably next to DeferredLogJoin in tarn/LogBinding.h, since the old header comment points there for deferred joining. Every caller of the old member forms must be moved to the free functions. That includes sinks built under a deferred join and derived sinks whose destructors left logging first, and it still needs a look. I also need to check that the SWIG interface accepts the bare namespace forward declaration and the friend struct, now that nothing is hidden from it.

Tests should pin down the unchanged behaviour. A sink constructed normally receives entries with the logger name, line, file and function intact, and a negative line arrives as 0. A sink built under DeferredLogJoin receives nothing until it is joined explicitly, and joining twice delivers each entry once. Messages above the set priority are dropped, and the default priority passes only critical entries. LeaveLogging called on another thread blocks until an in-flight Log returns. A sink that leaves from inside its own Log call returns without deadlock and receives no further entries.